Lists with many entries, such as a subcategory holding 10 000 messages, take a noticeable time to appear because every row is measured during layout. A single click can also refill the message list several times. Long category, subcategory and message lists should appear quickly, and each user action should fill the message list only once.

Right now `fillMessages` refills `ui->messages_list` as soon as it is called. One user action runs nested handlers: a category change probably refills the subcategories, which reaches `onSubcategoryListModified` and `followSubcategories`, and each step may ask for the messages again. The other cost is layout. A `QListWidget` asks its delegate for every row's `sizeHint` by default, so thousands of rows mean thousands of measurements. The likely fix is uniform item sizes on all three lists. That holds only if every row really has the same height, so checkboxes and any icons need a look.

For the repeated fill, a queued or timer-based refill would leave the list stale for code and tests that read it right away. So I use a depth counter around the list signal handlers. Inside a handler, `fillMessages` only records the requested subcategory, and the last request wins. When the outermost handler returns, the list is filled once and synchronously. I clear the pending value before refilling, so any handler that the fill re-enters starts clean. Calls made outside any handler still fill at once.

The test installs a delegate that counts `sizeHint` calls on each of the three lists. It fills 1000 rows and calls `doItemsLayout`, then requires fewer than 10 measurements. This keeps layout cost from growing with the number of rows.